Three-Link Watts Rear's rear shows a different axle in metric than in inches. In a report over Dive -1 to 1 by 1 in lines of Roll -1 to 1 by 1, at Roll 1 and Dive -1 the solver steps the axle sideways, and the axle angle, swing arms and axle leads at that point do not match the inch figures converted. Both units should always give the same suspension. The metric-figures test's tolerances are loose enough that a disagreement like this can get through, so this sweep needs a check that holds the metric report to the inch report to the digits shown.

Today `Mismatches` compares each metric figure with its inch figure times the factor. The allowed difference is half a shown digit on each side, plus a per-title `RelativeTolerance` times the expected value. On top of that it allows 0.02 for angles (factor 1), 0.01 for lengths (factor 2.54) and another 0.02 for far figures. That slack exists because inputs rounded to hundredths of a centimetre, carried through the geometry, can move some figures a little. The same slack could also cover a real difference in how the solver moves the axle, as long as the difference is small. At Roll 1 and Dive -1 on Three-Link Watts Rear the difference is real, and the test over every motion is not a sharp enough check for it.

There are two causes, and the fixes belong in the kernel and solver. First, the height anchors 75 and 85 are placed at -500 whatever the units, so in centimetres they sit much shallower than the same point in inches. They should be scaled by `LengthFactor`. Second, the solver's second trial can measure its check link one step of single precision longer in one unit than in the other. That flips the "worse, go back to the first offset" decision, and the axle ends up stepped differently. Those fixes come with their own kernel and library tests. My job here is a report-level test that pins the user-visible outcome.

I will not tighten the default tolerance for every report. Other figures legitimately need the relative and far-figure allowances, and removing them would fail cases that are only input rounding. Instead I add a defaulted `exact` argument, so existing callers keep their behaviour unchanged. In exact mode the allowance is the shown-digit halves, plus 0.01 for lengths (factor 2.54) because the inputs are rounded to hundredths of a centimetre, plus a 1e-6 relative term for floating noise. The per-title relative tolerance, the angle allowance and the far-figure allowance are all dropped. I compute the digit part once and share it between both branches, so the non-exact tolerance stays the same sum as before.

The new test takes `kSweeps[5]`. It asserts that the sweep's `what` string is "Dive -1 to 1 by 1, Roll -1 to 1 by 1", so that a reordering of the sweep table cannot silently make it test another sweep. It then opens the model in inches and then in metric, gathers `ReportFigures` for each, and expects `Mismatches(..., true)` to return nothing. The app is reset after each unit, as the existing loop does.

There is one edge I want covered. If the stepped point stopped appearing, for example because the solver no longer steps there or the sweep changed, the test would still pass and prove nothing. So I also look in the inch figures for the "Axle Ang" figure reading 1.414, the Roll 1, Dive -1 angle, and expect to find it. That ties the test to the exact point where the units used to disagree.